The component-table operations AddComponent, RemoveComponent and ReplaceComponent use capitalised names, while the surrounding helpers use lowerCamelCase. Rename them to addComponent, removeComponent and replaceComponent so callers see one naming style. Behaviour must not change.

The three table operations keep entries ordered by retention time, renumber the table and fix up references. Their names stand out against helpers in the same file such as insertionPoint, validComponentIndex, referenceAfterReplace and renumber. I am renaming rather than adding lowerCamelCase wrappers, because two names for one operation would only spread the inconsistency. The header declarations, the calibration-curve code (insertComponent, deleteComponent, moveComponent), the peak-info editor and the tests all have to follow. In the tests, Identify becomes identify in the same pass.

One trap: PeakInfoEditor has its own member called addComponent. Inside that member, an unqualified call would find the member and hide the free function, so those calls need the dgaws:: qualifier. deleteComponent and accept call removeComponent and replaceComponent, which don't seem to clash, but any other members with those names still need a check. The existing tests on ordering, references and out-of-range positions should pass unchanged under the new names.